Batch conversion builds each line's result text as a QString and then turns it back into bytes for output. That is a wasted conversion and allocation on every line of a large input. Results should go straight to the output as bytes, with the output text unchanged.

Right now `appendAnswer` takes the result as a `QString`. Number formatting fills a thread-local `std::string`, copies it into a `QString` from Latin-1, and the batch code then probably encodes it to UTF-8 again for `out`. I want formatting to append into a caller-owned `std::string`, and `appendAnswer` to take a `std::string_view` of UTF-8. The batch converter keeps that string as a member, so its capacity carries from line to line. I prefer this to reusing the formatter's thread-local buffer, because that buffer is cleared on every use and shrunk once its capacity passes 4096. Other callers still need a `QString`, so a small wrapper keeps that path, and it returns a null `QString` for empty text.

`TextBuffer` must now write into a given string. NaN and the infinities become appends instead of returned literals. Ungrouped integer digits can be copied in one run, with zeros padded after them. The view must not outlive any later change to the member string. Tests should pin down byte-identical output for NaN, both infinities, zero, exponent-form values, and ungrouped integers whose exponent reaches past the digit count. They should also cover a grouped case, to check that commas still appear.